The act register window and the card, vehicle-registry and related forms leave their child widgets public. Other code therefore reaches straight into another form's controls: the register fills the act card's date, region, landfill, driver colour and operator by hand. Each form should be changed only through its own operations, with its widgets private, so that a form's layout can change without breaking the forms that use it.

In the register's header, the filter and command widgets (DT1, DT2, PoligonBox, ReportsMenu, TitleMenu and the others) sit in the public section, ahead of the signals. Only the helpers and the data members that follow are private. The act card is the same: TalonEdit, GOS_NOMER, FIO, PoligonBox and RegionBox are public. So fillCardFromCurrentAct and the free restoreCardEntries in the register's source set palettes, call PoligonBox->Select and RegionBox->SelectFromID on the card directly. ManualEntry also reads card.GOS_NOMER->text() even though values() already carries gosNomer. The root problem is that the encapsulation boundary is in the wrong place.

My fix is to move the signals and protected overrides up so the widget pointers fall under private. The card gains intent-level operations for starting an entry, showing a stored act, restoring the operator's entries, showing a scanned key and returning the printed act, and the register calls those. fillCardFromCurrentAct then goes away. I could instead add friend declarations, but that keeps the coupling and only hides it. The reestr edit dialog gets the same treatment, with a showVehicle operation.

Anything else that still touches these members will now fail to compile. I still need to look for such callers, printCard probably among them, and route them through printedAct or showKey. Behaviour should not change. A test should pin down that editing an act with OPT_NEW_DRIVER shows the driver in red, that restored entries override the act's landfill and operator, and that the printed landfill name falls back to the box text when OldPoligonName is empty.